When an experiment file's version record holds no usable version, or the file is not made of whole records, opening it must not change it. Today an upgrade could rewrite one layout's records as another's, or pad a cut record with bytes the file never held. This covers a version below 0 or one that is not a number, and a file whose length is not a multiple of the 82-byte record. In those cases the program should name the file and the reason, say it is left as it is, stop in OPNEXP, and leave the bytes untouched.

The risk sits in the open-and-upgrade path for EXP files. It probably trusts the version field and the file length enough to pick a layout and then rewrite. Take a version record reading " -3" or " abc". It names no layout, so any conversion would be a guess. A file whose size is not whole 82-byte records ends in a partial record, and an upgrade would have to fill that record out. Either way the user's file comes out different from what they had, with no way back.

The fix is to check both things before anything is written. If either check fails, the program prints " **** ERROR - File ABC.EXP is left as it is: " followed by the reason and " ****", then stops through the OPNEXP statement. I prefer refusing to repairing. A truncated record cannot be recovered honestly, and a bad version gives nothing to convert from. The reasons should be concrete. For the version, quote the version record itself and say it "does not hold a version of 0 or more". For the length, give the byte count and say it is "not whole 82-byte records". A version-5 file should still show the existing old-file warning first, so this check must run after that warning is printed.

The test builds a three-record file and either corrupts the version field or cuts 2 or 40 bytes, giving 244 and 206 bytes. It runs each case through the experiment modes. The bad-version cases cover SHARED, READ and COPY. The cut-file cases cover only SHARED and COPY, because READ with a cut file probably needs its own look. Each run pins three things: standard output exactly, the STOP line on standard error, and the file map, which must be byte-for-byte unchanged.